When a searched formation names all five characters and has no exact record, the search reports only "該当なし" and nothing else. Users then have no idea which recorded battles come close, for example the same five in another order or four of the five, and they have to hunt through the battle list by hand. An exact miss should also list the recorded formations that share most of the five, with their remarks. This should appear in the main window's search, in the screenshot recognizer's text output and in its JSON output.

Today SearchFormation has two paths. When the text has no unknown slots, it looks up the whole string in DTekiList with indexOf and returns exact = true with a hit index. On a miss it returns nothing further. When there are unknowns, it builds result.lines with a heading and then one entry per stored formation whose field hits equal the required count. Each entry is formed from the stored formation, the local kRemarks literal ", 備考：" and the matching DMikataList remarks. So the only fallback is for partial input, and a full five-name miss leaves the user empty-handed.

I want the exact-miss path to also fill a result.near field. The overlap counting and ranking belong in a separate NearMatches unit (FindNearMatches, plus NearMatchLines and NearMatchHeading for display), not in this function, so the benchmark and the UI can call them on their own. Near entries need to be shown in the same "formation, 備考：remarks" form as partial hits. So I am lifting that formatting out of the static kRemarks into an exported PartialLine that the recognizer's text output can reuse. The exact hit and the partial path should behave exactly as before. Besides including NearMatches.h, the only other edit in this file is rewrapping a long line in BattleListText.

Other places also need work. The recognizer copies each near entry's formation, remarks and shared count into TShotResult, groups the entries under a heading per shared count in ResultText, and adds a "near" array to the JSON. The window puts NearMatchLines into Memo3 on a miss. A demo shot holding four of a recorded formation should pin the grouped output. Tests should cover five-in-another-order, four-shared and the fall back to three-shared when nothing shares more.